Today, once a session is logged in, any further authentication call on the Handle (password or none) is answered as a success without asking the server. That hides a caller's mistake. What I want is for such calls to fail with an AlreadyAuthenticated error and to send nothing. Calls whose arguments cannot fit in one packet (a huge forward address, a huge exec command) should likewise fail with MessageTooLarge for that call alone. The session and its other channels must keep working afterwards, because one bad argument should not tear down a healthy connection.

The existing public-key test shows the current behaviour. After a successful authenticate_publickey, a later authenticate_password with any password returns success, and the comment says it is answered without the server. So the session short-circuits further auth requests to "success". That reports something untrue. The second request was never checked, and it may be for a different user ("someone else" / "wrong" would also pass). The session is being reworked around a single-threaded core with user-authentication and connection engines. That rework is probably where the refusal belongs: the userauth engine knows it has finished and can refuse before anything is queued.

I am choosing to throw rather than return an outcome with success false. A false outcome would read like the server rejecting the credentials, but no request went out, so an Error whose debug text is "AlreadyAuthenticated" says what actually happened. Oversized arguments are in a similar spot. If a call's payload cannot be sealed into one packet, the failure should come back to that call as MessageTooLarge { size: ... } before anything is written. The transport should not hit it mid-batch and end the whole session. I still need to check that the size check runs before any state changes: no channel id reserved for channel_open_direct_tcpip, no pending reply registered for tcpip_forward, no request marked outstanding on the channel for exec.

Edge cases: authenticate_none after login must be refused the same way as password. A huge exec on an open channel must leave that channel usable, so a later exec on the same channel still runs. The size in the error message is not fixed, so the test should compare only the prefix.

The public-key test changes from expecting success to expecting the AlreadyAuthenticated failure. A new test logs in with a password and then checks four things. Both kinds of re-authentication fail with AlreadyAuthenticated. tcpip_forward and channel_open_direct_tcpip with a 16 MiB host string fail with the MessageTooLarge prefix. An exec with a 16 MiB command on a fresh session channel fails the same way. After all that, "echo still here" on that channel prints "still here\n" and is_closed() is still false.